The sample scenery generator's add-on airports never touch the stock airports. Real add-ons made with airport design tools carry DeleteAirport records and often reuse a stock airport's ident, so a refresh should replace the stock entry with the add-on one. Prepar3D's own scenery also lists a few airports twice. Without these cases the generated sample cannot test replacement. Add-on airports should carry realistic delete records, and some of them should take stock idents, including ones that appear twice. Add-on counts above one file's limit should be allowed. There should also be a way to build the same sample with no delete records, so that nothing is replaced and the two runs can be compared.

Today MakeParts builds an airport's sub-records (runways, COMs, helipads, filler) with no DeleteAirport record. Add-on airports compiled with Compiler::Sdk always get a fresh ident from NewIdent, so no add-on airport shares an ident with a stock one. The scenery folder also never holds the same airport twice. The add-on airport count is capped at kMaxAirportsPerFile, because WriteAddOnFolder writes exactly one ADE_P3D file per folder. So the sample cannot show a refresh replacing an airport, and it cannot reach realistic add-on sizes.

First, the delete record. I'll write it through the new fixture::DeleteAirport with a weighted mix. Roll below 80 gives kAll. Below 92 gives kAll without kApproaches. The rest get apron, frequency and taxiway flags with a few single runways, starts and frequencies, and no kRunways. Only the record's flags decide whether it deletes runways, and that becomes the airport's `replaces` bit, carried into WalkedFile so the table replay can count airportsReplaced. For the without-delete-records mode I want the same sample minus the records. So I always draw the record, then drop it after the shuffle by checking for the 0x33 0x00 id. Skipping the draw would shift the random stream, and the two samples would differ in more than the records. For the same reason, replaces is true only when deleteRecords is on and the record deletes runways.

Second, idents. AddOnIdent takes a stock ident with probability addOnReplacePercent. It builds per-region pools from targets_ lazily, and a quarter of the time it draws from the idents that appear twice. A replaced_ set ensures each stock ident goes to one add-on airport only. When a pool runs dry, it falls back to NewIdent. targets_ only holds lined airports with a runway, which suits replacement since those produce lines. I reuse it rather than keeping another list.

Third, duplicates. WriteTwiceFile picks up to kTwiceAirports distinct idents, cycling over regions and skipping empty target lists. It writes them through WriteAirportFile with an explicit idents list into APX39999.bgl in the last region. That file must not feed targets_, so the early return also covers `idents != nullptr`. I write it after the rest of the scenery so the earlier random draws stay the same with add-ons and without. Because fileCount does not count it, airportFiles gains one when add-ons exist. An edge case: if every targets list is empty, the file holds no airports. That still counts as a file, and it still needs a look whether the expected output handles an empty airport file.

Fourth, size. CheckOptions now allows up to kMaxAirportsPerFile × kMaxAddOnFilesPerFolder. WriteAddOnFolder splits the count evenly across ceil(n/790) files named ADE_P3D_000.bgl, then ADE_P3D_000_1.bgl and so on. The integer split formula sums exactly to the total. WriteUnwalkedAirports just clamps to one file's worth. The percentage check covers addOnReplacePercent too.

Tests should pin down several things. With delete records, every add-on airport whose record deletes runways and whose ident is stock replaces that line. Twice-listed idents are replaced once. Without delete records, airportsReplaced is zero and the rest of the output matches. Add-on counts above 790 produce the right file names, with counts summing to the option. Values past the new limit, or percentages outside 0 to 100, are rejected.